When the sound server suspends the output sink in the middle of a file, the engine must treat it as a pause. It must not report a device failure and it must not let the file complete early. Once the sink resumes, playback should continue from where it stopped, with no gap and no lost audio, and the completion should fire only after the rest of the file has been played. A server that really freezes must still be reported once, even if that takes a few seconds. Suspended sinks are common, and reporting one as a failure kills sessions that would otherwise recover.

The live test for a lost server currently sends the private server SIGKILL and then SIGSTOP. For both it expects the failure handler to run within 5 s, and it asserts that the failure arrives less than 2 s after the signal. That bound treats a killed server and a frozen server the same way. A frozen server gives no explicit error, so the engine can only decide it is frozen from silence, and 2 s of silence is a short window. A server that is alive but not moving its clock, for example because its sink is suspended, can look much like a frozen one. The completion path also depends on the device clock advancing. I need to make sure a clock that stands still is waited on and never counted as finished.

I will allow a longer silence before the engine decides a server is frozen: about three seconds without an answer. This is better than trying to guess the cause from the size of the stall. A suspended sink still answers, so it should never trip the check. A frozen server stops answering, so it still gets reported. I will update the comment on the lost-server test to say this, raise the wait to 8 s, and split the latency assertion by signal. SIGKILL stays under 2 s because the connection breaks at once. SIGSTOP gets under 5 s, which leaves room over the three seconds without being open-ended.

On the engine side, the notification thread waits on the device clock before it delivers a DataPlayedBack completion. If the stream is paused, the clock does not move, and a naive loop would spin on it. I am adding a floor on that wait, kShortestClockWait, so a paused stream is polled at a modest rate. Other engine details, such as the stop_token-driven jthread, need to keep working, but they are not what this test checks.

The new test, SuspendedSinkPausesPlaybackWithoutFailure, runs against a private server with a recorder attached to it. It plays a 2 s, 440 Hz tone and suspends the sink named "out" with pactl after 700 ms. It waits 2 s and then resumes the sink. The test then pins down several things. The completion must arrive within 6 s, and at least 1 s after the resume, since about 1.3 s of the file was still left. No failures may be counted. The engine must still report that it is running. The 2 s suspension is also below the frozen-server threshold, so the test should not depend on how the engine detects frozen servers.

The recording catches the cases where the stream keeps being consumed during the suspension. I expect the monitor to pause along with the sink, so the loud span from the first to the last sample above 0.1 should come to one file length, 44100 frames, within 2205 frames. The number of loud samples must exceed 80 % of 44100. A sine of amplitude 0.5 is above 0.1 in about 87 % of its samples, so dropped audio would fall below that bound. If the stream had raced ahead or skipped, the span or the count would fail.

Edge cases: pactl has to be able to reach the private server, which is why the test passes server.address() explicitly and asserts on the exit status. The test stops the engine and the player before the recorder, with a 300 ms pause, so the tail of the tone gets flushed into the recording.